Saving an add-on file accepts any name the save dialog returns, even one holding a line break, a TAB or another control character. The character save already refuses such names. The add-on save should refuse them in the same way, with the same warning, and save nothing.

Right now TForm1::SaveChosenPath only returns early on an empty path. Any other name gets ".add" appended when it has no dot, is turned into a core path, goes through Overwrite and is written by SaveAddonFile. A name that carries a control character can reach the file system as it is. The character save in Tveskgen has its own inline check with std::any_of and a matching warning. I am moving that check into a shared RefusedFileName in platform/ChosenNames so every dialog refuses a name with the same message. The message now also lists each offending character by code, which is better than another copy-pasted lambda.

The check runs before the extension is added and before Overwrite, so a refused name never asks about overwriting. A test should hand SaveChosenPath a path holding a TAB or newline. It should expect one warning ending in "Nothing was saved.", no overwrite prompt and no file. A clean name should still save as before.